The trailing comments on the FS_OpenMode enumerators are not aligned: each sits one space after its value, so they start in different columns. The other file's wrapped storage_file_open ternary also needs reformatting. Both should match the project's formatting style, so diffs stay clean and the code is easier to scan.

In the FS_OpenMode enum, the five values are 1, 2, 4, 8 and 16, and each trailing comment sits one space after its comma. Because the names and values differ in length, the comments start in different columns. The widest entry is FSOM_CREATE_ALWAYS = 16, so I pad the shorter ones with spaces until every comment lines up with it. Only whitespace changes. The names, values, the uint8_t underlying type and the comment text all stay the same, and so does the FS_AccessMode enum above.

The benchmark helper storage_pass changes alongside this. There, the ternary that picks between the FSAM_WRITE/FSOM_CREATE_ALWAYS open and the FSAM_READ/FSOM_OPEN_EXISTING open is rejoined so its first branch sits on the declaration line, with the second branch aligned under it. That edit is also purely about layout, so behaviour does not change. No new test is needed. It is enough that the code still builds and the existing storage tests still pass.